When the game is installed instead of run from its application folder, zindrel-check still looks for the game's data (Lang, FileSystem) only beside its own program, where an installation does not put it. Unless the user passes --data, the checker runs against data that is missing. It then plays missions on a game that cannot find its English texts, and the output does not say what is wrong. The checker should find the installed data by default, as the game does. When the English texts are missing or broken, it should stop early, name the folder it looked in, and point to --data.

Today main seeds data with ProgramFolder(argv[0]), which is the folder of /proc/self/exe or else of argv0. That works in the application folder, where the game's Lang sits beside the executable. In an installation the programs go in one folder and the shared data in another, and the game's own start now chooses between the two. So the checker's default points at a folder with no Lang, and nothing tells the user. After that it goes ahead with --play or the pack check on a game that has no texts to run on.

I want the default to follow the same rule as the game. If programFolder has a Lang directory, that folder is the data. Otherwise I use the installed location relative to the programs, programFolder joined with ZINDREL_DATA_FROM_BIN and lexically normalised. That macro has to come from the build, like ZINDREL_MODULES_FROM_BIN does for the game, so the build files for the checker probably need a look. I am checking for the Lang folder and not for some marker file because Lang is what the checker later depends on. An explicit --data still overrides the default, because the argument loop runs after the default is set. The usage text has to say the default can also be the installed data.

Next, before play or pack checks, I resolve Lang/English.zdl with FindIgnoringCase, so that a differently cased file in the data is still found. That needs app/file_routines.h. If the result is not a regular file, I print the folder that was searched and suggest --data, and I exit with 2, the same code as the other usage failures here, not 1, which means a pack has errors. If the file exists, I run CheckLanguage on it against itself. If that reports errors, the game could not start anyway, so I print the first five and exit 2. If there are more, I say how many are left and that zindrel-check --lang on that file lists them all. This keeps the message short without hiding the fact that the problem is larger. Warnings alone do not stop the run.

Tests should cover these cases. A program folder with Lang uses itself as the data, and one without falls back to the relative install path. A missing English.zdl exits 2 and names the folder. A broken English.zdl exits 2 and prints at most five errors plus the count of the others. A --data argument still takes precedence.